The two sinusoidal baseshape samplers, "Sinusoidal I" and "Sinusoidal II", are near-identical copies. Each draws two uniforms from the slot's random state, builds the same sinusoid from them and the first shape parameter, and applies the same color tail. They differ in only one coordinate. Keeping two copies invites drift: a fix to the draw order or the scaling in one could easily miss the other. I want the shared logic written once. Both public sampler entry points must keep their names and produce exactly the same points as today.

Right now SampleBaseshapeSinusoidalII and SampleBaseshapeSinusoidalI each take the slot's RandomState and draw u1 then u2. Each builds a Sinusoid with SinusoidFrom(u1, u2, point->p[0]), sets x from sin(q.a)/q.d1 and y from sin(q.big_a)/q.d2, both scaled by size, and calls ApplyBaseshapeColorTail. The only difference is z. Variant II uses cos(q.a)/q.d1, so its ring turns about y by the first angle. Variant I uses cos(q.big_a)/q.d2, which pairs z with the second angle.

I plan to fold both into one helper in an anonymous namespace, templated on a bool, and make each public function a one-line forwarder. A runtime bool parameter would also work. The template keeps the choice a compile-time constant at each call site and gives the same code each variant had before. The helper stays internal so no new symbol leaks. The external signatures stay the same, so whatever looks them up, probably a shape table, should not need changes, though I still want to check that nothing takes their address in a way that matters.

The risk to watch is ordering. Random draws must stay u1 then u2, before anything else, so the per-slot sequences are unchanged. Computing z after y is harmless because it reads only q and s, not rs. A test should pin down bit-identical output for both variants against the current implementations for fixed seeds and several p[0] and size values. It should also check that the random state after each call matches, so downstream color-tail draws are unaffected.